The survey runs each set of coefficients and C in the lanes of a batch, and it measures each run through shared global state. Today the measurement reads the global network and the shared unit outputs. It does not see the network that the lane was actually started with, and the finiteness check looks at `unitout` rather than at the lane's own final state. Every run's record should be measured against its own network, meaning its a, b, d and C, and against its own final state. This makes survey results correct for each lane and independent of one another.

At present `run_block` fills a local array of coefficients for each lane from `set_values` and passes that bare array to `batch_start`. It then calls `batch_take` to get `before` and `before2` and hands only those to `measure_run`. The finiteness check reads `unitout`, which is global. The final state of the lane being recorded is therefore never what gets checked or measured. Any part of the measurement that depends on the coefficients or C also has to come from somewhere global, and that is probably the last setup rather than this lane's set. With NLANE runs in flight at once, that cannot be right for more than one lane.

I intend to build, for each run r, a full copy of the global network with a, b, d and c overwritten from r's set, and to keep it per lane in a `lane` array. That same value goes to `batch_start` and later to `measure_run`, so the start and the measurement cannot disagree. I would also have `batch_take` hand back the lane's final state, and both `measure_run` and `state_finite` would read it. Passing a whole network by value, rather than the array of four numbers, matches how the other tools now seem to work: the trace tool builds a network copy and passes it to `trace_network`. The mapping from values[0..3] onto a, b, d and c has to keep the order the sets use, with C in slot 3. Idle lanes (l ≥ n) get no network, and they are never measured.

The batch and measurement signatures have to change to match. The new `state` buffer is static, like `before` and `before2`. A test should run two lanes with different C in one batch and check that each record matches a single run of that network. It should also check that a lane whose final state is not finite reports a NaN energy.